The parameterized error-report formatting tests get GoogleTest's default instance names, which are only a numeric index after the suite prefix. Filtering or reading a failing case is awkward. Each case should carry a clear, stable name built from its position, so failures are easy to spot and rerun.

The INSTANTIATE_TEST_SUITE_P for the ReportCase values passes only the generator. GoogleTest therefore falls back to its default naming, and the cases show up in test output and in --gtest_filter patterns as bare indices. The values themselves are poor material for names. The message text can be "No Tables available!" or "x", and some entries hold "\r\n" or dots. Much of that is not legal in a test name, so building names from the fields would need sanitising and could collide between cases that share a message.

I'll pass a name-generator lambda as the fourth argument and return "case" plus std::to_string(info.index). It is simple, unique and always valid. Names stay tied to position, so adding or reordering entries renames later cases; I accept that. No other code has to change. The test to watch is that the suite still instantiates, because GoogleTest rejects duplicate or invalid generated names at registration.